Pricing a forward rate agreement from Python with a day count convention that needs a calendar or a termination date to give a year fraction currently runs npv and cashflows without any upfront check. Those calls should instead raise a clear Python ValueError that names the instrument, the same way the other rate instruments are meant to behave.

Today fra_npv and fra_cashflows take the curves and go straight to npv or cashflows on f.fra. The fixed amount inside those calls takes the year fraction of fra.fixed_period with no calendar and no termination date. Some conventions probably cannot give a year fraction without those, and nothing checks for that before pricing. fra_rate and fra_spread take no year fraction at all, so they need no check.

I'll add a small local helper that runs calendar::check_dcf_without_options on the fixed period's convention and end date, tags the error with "PyForwardRateAgreement", and passes the result through value_or_raise. I call it in npv and cashflows after curves_of, which matches the deposit and future bindings that get the same treatment. I'm checking at call time rather than in make_fra, since construction itself is fine and only these figures need the fraction. The zero coupon swap checks at construction instead because every one of its figures needs the fraction. This file needs the calendar/day_count.hpp include. A test should show that npv and cashflows raise ValueError for such a convention, that rate and spread still return, and that ordinary conventions are unaffected.